Several systems cast many rays each frame: car wheel probes, sight lines and the like. Each call to rayTestAll filters the same world objects against the same collision mask again, so the cost grows with every ray. Callers should be able to queue rays with queueRayTest, run them all at once with runQueuedRayTests for a mask, and reset the queue with clearQueuedRayTests. Every queued ray must give exactly what rayTestAll gives for it alone: the same bodies, fractions, normals and surface values, in the same order. This must hold for per-ray ignored bodies and for hit lists that several rays share or that already hold earlier hits.

Today rayTestByScan handles one ray. It gives up when the world holds more than kScanObjectLimit objects or when an endpoint is not finite. Otherwise it builds the walk's ray terms: direction, inverse, signs, lambdaMax, and the from and to transforms. It then loops over every collision object and asks g_rayCallback's needsCollision about each proxy. It clips the ray against the tree leaf box with btRayAabb2 and calls rayTestSingle. Last, it checks that the new hits lie at distinct fractions. If they do not, it takes them back, because the scan's order would differ from the broadphase walk's. Most of that per-object work repeats for every ray, even though the filter answer for a given mask does not change between rays in a frame.

I want to gather the accepted objects and their leaf bounds once per batch, then run each ray against that short list. To keep the batch identical to the single-ray path, I am splitting the scan into pieces that both paths share. scanTerms computes one ray's terms, scanObject does the box clip and the object test, and keepIfDistinct does the tie check. A simpler runQueuedRayTests could just call rayTestAll in a loop. That would trivially match but save nothing. A batched tree query would save work, but it would risk a different hit order and different rounding. Sharing the exact per-object code means fractions and normals come out bit for bit the same, which I can assert with exact equality.

The ignored body is per ray, while the gathered set is per batch. So the ignore probably has to be applied while each ray runs, not baked into the gathered list. Otherwise one ray's ignore would hide that body from every other ray. Where a ray falls back, or the world is too large to scan, it has to go through the same walk rayTestAll uses, with its own ignore. Non-finite rays need the same fallback. Because rays can share a hit list, each ray must record its own starting size. The tie check and any take-back must then cover only that ray's hits and never touch earlier entries or another ray's hits. Queued rays also hold references to the caller's vectors, so clearQueuedRayTests matters and the vectors must outlive the run.

Hard cases the test should cover: rays aimed down through a car whose ray ignores a different car; two rays into one list, one ignoring the stacked box and one not; a ray along the shared edge of two floors, where equal fractions force the fallback; the box flagged m_rayExcluded; and a long sideways ray through every car. Sixty seeded random rays mix in ignored crates, ignored cars and no ignore, spread over five more lists.

Each list starts with a sentinel hit at fraction -1, so I can check that earlier entries stay first. I run the whole set under masks 166, 0xFFFF and 36, because the gathered set depends on the mask. For each mask, every ray goes through rayTestAll into one set of lists and through the queue into a copy. I compare sizes, bodies, fractions, normal components and surface values exactly.

Finally I require the total hit count to exceed the sentinels by more than 10. That way the comparison cannot pass just because every ray missed.